The sources are not laid out consistently. Some wrapping follows a wider line limit than the rest, and operators and argument lists are broken in different ways in different files. I want everything reformatted to one shared style, so that formatting noise stops showing up in unrelated changes, with no change in behaviour.

In JsonResponse::sendWhenCommitted the call to outbox->whenCommitted carries its lambda inline on the opening line, and that line runs past the narrower limit the rest of the code is moving to. The lambda is a guarded QPointer context capture plus a copy of the reply. It sends the reply on commit, and otherwise strips Set-Cookie and sends the not-saved server error. Under the common style, the arguments wrap onto a continuation line and the body indents one level deeper. The logic, the comment and the early return stay exactly as they are.

I'm applying the formatter to the whole tree rather than hand-editing this one spot. Other files need the same treatment: continuation operators at the start of the line, long signatures broken, include order sorted, empty loop bodies collapsed. Since only whitespace, line breaks and include order move, the existing tests should pass unchanged. A check that the formatter reports no further diffs is probably the useful guard.